The planner for the 2D inverse transform can choose a panel strategy even when the filter has more taps than the panels can list. It then picks a kernel that cannot handle that many taps. Large filters should instead fall through to a strategy that supports them.

In idpwt2_plan, the fused path is already guarded by mc <= listed_taps, alongside its other conditions. The panel branch is not. It only checks e >= 4 * mc and e >= 8 before computing idpwt2_panel_slices and returning idpwt2_panel or idpwt2_panel_narrow. The panel kernels record the columns of each tap, and that record probably holds at most listed_taps entries. So with a long filter and a large enough e, the planner can hand back a panel step whose tap list overflows or is silently truncated.

The narrowest fix is to add mc <= listed_taps to the panel branch condition, matching the fused guard. Capping mc elsewhere would change the result. With the guard, oversized filters reach whatever fallback follows, which I still need to check handles any tap count. A test should plan with mc equal to listed_taps and with listed_taps + 1, with e large, and assert that the second never yields idpwt2_panel or idpwt2_panel_narrow.